When a status-notifier host asks the tray menu for a single item property with the dbusmenu GetProperty call, and that property is one the item leaves at its default, the host never gets an answer. The call just hangs until the host's own timeout runs out. Every GetProperty call should get a reply. It should get the value when the item carries the property, or a D-Bus error naming the missing property when it does not. Hosts that query properties one at a time should not stall on our menu.

Today MenuAdaptor::GetProperty looks up the name in the map that item_->properties(item_->action(id)) returns. It wraps whatever it finds in a QDBusVariant. Properties left at their defaults are not in that map, so value(name) gives an invalid QVariant. A QDBusVariant wrapping an invalid variant cannot be marshalled, so Qt sends no reply and the caller waits. The fix is to notice the invalid value and answer with an error reply instead.

StatusNotifier already has the machinery for this in refuse(). It marks the call as delayed and sends an error reply on the bus, which is how Activate turns down a click when the item is its menu. But refuse() hard-codes NotSupported and the text "The item is its menu". I'll generalise it to take a QDBusError::ErrorType and a message, so the header now needs QDBusError. Activate passes its old type and text explicitly, so its behaviour stays the same. GetProperty then takes the incoming QDBusMessage as a trailing parameter, which Qt's adaptor dispatch supplies. When the value is invalid it refuses with InvalidArgs and a message naming the property, then returns an empty QDBusVariant. Because the reply is already delayed, that return value is never sent. I prefer this to inventing a default value per property name. The property map deliberately omits defaults, and an explicit error tells the host plainly that the property is absent. I'm also declaring the MenuItemProperties and MenuEvent stream operators near their types, so they are visible wherever the adaptor's marshalling needs them.

A test should call GetProperty over the bus for a property the item carries and check the value. It should then ask for an omitted one and check that an InvalidArgs error comes back promptly rather than a timeout. Activate on Wayland should still fail with NotSupported and its old message.